When another program writes a domain file that holds a text with a NUL inside, the store gets into a half state. It reads an ASCII text only up to the NUL and skips a UTF-16 one. Worse, every later write to that domain quietly stores nothing, so the user's changes are lost. Such a file should count as damaged, the same as other files libplist cannot carry over: nothing is read from it, it is kept aside byte for byte, and the domain starts afresh. We also want plistlib-written files of every value kind and binary layout checked the same way.

Today the cross-check with plistlib pins down a compromise for foreign texts with a NUL. `GetString("text")` returns "ab", the UTF-16 text is skipped, and `GetKeys()` still lists both keys. After `SetString("added", "x")` the value cannot be read back and the file is unchanged. The reason is that libplist keeps an ASCII text only up to its NUL and could only write either text back cut short, so a write is refused outright. The user sees a domain that half reads and silently drops every change. Worse, `plist_get_string_val()` aborts on such a value, so the reader has to route around it everywhere.

I want these files handled the way the damage tests already handle binary keys with a NUL: the whole file is refused before anything is read. The next write moves it aside under a `.corrupt-` name and starts the domain afresh. So the NUL test now expects nothing readable, no keys, a successful write of "added", and exactly one kept-aside copy equal to the original bytes. The other route the code suggests is to keep checking values one by one during the read, as the per-text `IsUtf8` helper does now, and drop only the bad entries. I reject it because a rewrite would then lose values plistlib can still see. Refusing the file keeps everything on disk intact, just set aside. The whole-file check probably lives next to the nesting check, with the entry and byte limits beside it.

A single NUL case is thin evidence that the store and plistlib agree, so I am adding a broad table generated by plistlib itself, in binary and XML. It covers integer boundaries (0, 255/256, 2^63, 2^64−1, −2^63), reals including −0.0, NaN, infinities and subnormals, and dates from year 1 to 9999 with microseconds. It also covers nested containers, non-ASCII keys and texts, a 600-character text, empty and 70000-byte data, 300 entries that need two-byte references, and UIDs up to 2^32−1. The nested dictionary is also repacked with offset and reference sizes of 2/1, 3/2 and 8/8, since plistlib alone never writes a three-byte offset. The refused cases are a UID of 2^32, ASCII and UTF-16 texts with a NUL, and a 70000-element list that goes beyond the store's limits.

For accepted files, the test works out what Config should return from plistlib's own dump. Keys that are not ASCII are skipped. Texts are readable only when ASCII and under 512 characters, and data only when not empty. The sorted ASCII keys must equal `GetKeys()`. Then `SetString("~added", "1")` is called, and plistlib must read back every value it read before plus the new one. This covers long texts, non-ASCII entries, numbers, dates and NaN that Config never returns but must not alter. For refused files, the rewrite must hold only "~added", and each must have exactly one `.corrupt-` copy equal to its original bytes. Any refused file left unaccounted for is a failure.

To compare the dumps I need an `Unhex` next to `Hex`, because keys and text or byte values come out hex-encoded. The Python script gains `cases` and `dump-all` commands and a `repack` helper that rewrites the offset table and the array and dictionary reference widths.

The damage tests in the other suite grow to match: shared arrays that expand far beyond their size on disk, over 16 MiB, 20001 entries, lone surrogates, null and fill objects, and integers beyond 64 bits. The benchmarks also need to measure the largest accepted files against the new limits.